The pictures shown the moment the window opens are compiled in as raw, uncompressed pixels. The test only checks that they match the committed PNGs, not that they are displayed straight from the program's memory. Reading them should involve no copy, and the test should fail if a copy creeps in. That copy costs startup time and memory.

Today picturesShownAtOnceAreRawPixels checks three things for each expected stem (board-component-side, its @2x variant, and icon). It checks that the resource is stored with NoCompression, that readPicture returns the same pixels as the committed PNG converted to RGB32, and that the PNGs themselves are not compiled in. Equal pixels can still come from a deep copy, though. That happens if the embedded data is not aligned suitably for QImage, or if readPicture builds its image in a way that detaches. So the point of keeping the pixels raw, which is showing them without work at startup, is not guarded. I want the resource data aligned so that a QImage can wrap it directly. Where that alignment is set up, probably the resource build step and readPicture, still needs a look.

In the test I keep a single QResource per path and reuse it for the compression check. I keep the image readPicture returns, compare it as before, and then assert that its constBits lies strictly inside the span from resource.data() to resource.data() + resource.size(). A strict lower bound fits if the pixels follow some header inside the resource. I am inferring that layout and still need to confirm it in readPicture.